When the device simulator stops, nothing records where each simulated device really ended up or what it reports. Results from a scanner run against it cannot be checked against ground truth. On exit, the simulator should be able to write a file, requested with `--truth-file`. The file lists every device: its MAC, whether it answers, its starting and configured address, the network settings it reports, and its identity. This lets scan results be scored automatically.

The network now has a `writeTruth(path, &error)` that builds the whole table and commits it through `QSaveFile`. A failure leaves no partial file and fills in the error text. The simulator calls it when discovery finishes. `changeMovesDevice` already moves one device and checks that its probe answer carries `MetadataVersion` 2. That makes it the natural place to pin down the file, because the moved device has a known initial and configured address that must both appear.

The test should first write into a directory that does not exist inside a `QTemporaryDir`. That must fail with a non-empty error, which is probably what `QSaveFile::open` reports there. A write into the temporary directory itself must succeed, using `QVERIFY2` so the error shows if it doesn't. Splitting the content on newlines gives `Devices + 2` pieces: the title, one row per device, and the empty tail after the final newline. The title line is compared exactly.

For the moved device, I look for the run of fields from `answering` through `ip2`. Those are 1, initial 127.168.1.20, configured and ip 127.168.5.77, mask 255.255.254.0, gateway 127.168.5.1, and ip2 127.168.7.9. That run, framed by tabs, must appear in exactly one row, counted with `std::count_if`. This proves the initial column keeps the start address while the others follow the move. The test needs `QFile` and `QTemporaryDir` included.